The cheque list window gives the operator little feedback. Nothing says how many cheques are listed or ticked, or what the ticked ones add up to. After a GRABAR run it is unclear what happened, for example that the printer choice was cancelled, or what number comes next. The columns also come out badly sized, so the payee and supplier can end up off to the side. The operator needs all of this at a glance so no cheque is printed or numbered by mistake.

At the moment the header declares list handling through `preparaLista`, `llenaLista`, `marcaTodos`, `tickCambiado` and `setBarra`, but the form has no status line and nothing that sizes the columns. The page holds only the filters, the load button, the list and the bottom buttons. So I am adding a `QLabel` member, `m_lblEstado`, placed under the list. `actualizaEstado` fills it with the listed and ticked counts and the ticked total; the currency and regional-settings helpers will probably format that amount. `informaCorrida(int marcados)` reports after GRABAR, taking the tick count captured before the run starts, because the run may change the rows. I am also adding `ajustaColumnas`, called after `llenaLista` in `CmdCargar_Click`, which fits each column to its header and its widest text. When space runs short, the concept column gives way first and then the two voucher columns, never below their header width.

A cancelled printer choice ends `ActualizarDatos` early and quietly, and the status line needs to tell that apart from a real run. I considered reading the tick count afterwards instead, but that cannot tell a cancel from a run that did nothing. So I keep a flag, `m_impresoraCancelada`. It is cleared before each run and set on the path where the printer choice stops it. The status text also has to be refreshed wherever ticks change: in `tickCambiado`, in `marcaTodos`, and after a reload. Tests should pin down the counts and total after a load and after ticking, the cancelled-run message, and the rule that no column ever ends up narrower than its header.